"View all" on a long answer, such as the 64 MiB block, is slow to draw in the SCPI command window, and the window stutters the whole time. Each portion is fed into the text view a few milliseconds at a time, and the drawing thread waits until the whole portion is in. Switching between "Hex + Ascii", "Hex" and "Ascii" on such an answer also freezes the GUI. The answer should appear quickly, with no long GUI stalls, in all three modes. Selecting, copying, Escape and mode changes must behave as they do now.

Today the answer view is a read-only QPlainTextEdit. For "View all" beyond ViewPortionSize, ViewRefreshThread renders each portion into a QString and posts it as a uViewPortion. On the GUI side, ViewRefresh parks the text in uViewState (sPortion, iPortionFrom, iPortionGeneration). ContinuePortion then pushes lines in through Utility::AppendLines under a 4 ms QDeadlineTimer and reschedules itself with QTimer::singleShot until the portion is done. Only then does the thread get its permit. The header comment admits the core problem: 2560 lines at once would hold the GUI thread for tens of milliseconds. QPlainTextEdit's document and layout cost is what we are slicing around, and the slicing makes the whole drawing slow.

I want a view that does not go through QTextDocument. It should hold the text as Latin-1 lines, one byte per character, and paint only the lines in sight. The expensive preparation then moves to the drawing thread. A Writer there turns a portion into a piece in the view's form, and the GUI thread appends that piece at once. With that, the 4 ms deadline, the singleShot continuation and the three portion fields in uViewState all go. ViewRefresh becomes simple: drop stale or stopped portions, call AppendPiece, grant a permit.

I considered keeping QPlainTextEdit and tuning the step size. That only trades latency against stall length, and it does nothing for the mode switch. Calling setLineWrapMode on a view that already holds millions of lines re-breaks all of them. So ShowData now clears the view before changing the wrap mode. The benchmark's manual clear between modes can then go, since ShowData does it, just as a real mode change would.

Render now has to produce Latin-1 bytes instead of a QString. In "Ascii" the answer's own bytes pass straight through, and NUL must not end them, as the existing test requires. In the hex modes, the comment says Utility::HexDump writes bytes 161 and up in the character column as two-byte UTF-8. ToViewText folds each lead byte with top bits 110 plus its follower back into one Latin-1 byte, and drops CR, in place. A lead byte at the very end, with no follower, is copied as is. The heading is UTF-8 from StrDLocalized and goes through QString::toLatin1. A locale whose thousands separator falls outside Latin-1 would probably come out as '?'. That needs a look, but it only affects the heading. The thread's ViewAscii path hands the raw bytes to the Writer without copying them into an intermediate string.

Other code has to follow. uGadgets::pAnswer becomes the new view type, and uViewPortion carries a piece instead of a QString. BuildAnswerPane no longer needs the plain-text editor setup or setReadOnly. CopyAnswer uses the view's hasSelection and selectedText. The old code replaced QChar::ParagraphSeparator with '\n'. I still need to confirm that the new selectedText already gives LF line ends, so the clipboard text stays the same. The UtilityGui include and the QDeadlineTimer, QTimer, QTextCursor and QPlainTextEdit includes drop out of this file.

Tests should pin down several things. The wrap mode must be WidgetWidth for "Ascii" and NoWrap otherwise, using the new enum names. "Ascii" must show one character per byte, including 0xE9 and embedded NUL. The portion count and the total 'z' count must come out right for a multi-portion answer. A portion posted with an old generation after a stop must never appear; the test builds its uViewPortion through Writer().Make. I also want the benchmark to take a screenshot after a mouse-drag selection in "Hex + Ascii", so I can check by eye that selection painting works.